BackgroundJobs starts a fresh OS thread for every job it launches. It does the same thing the rest of the app used to do for request deadlines, AI requests and library loading and saving. Under bursts this can pile up many threads at once. Each launch also has to sweep a list to join threads that have already ended. Background jobs should run on the shared worker pool that is handed in when the object is built. Waiting for all jobs, and destruction, should still block until every launched job has fully finished and released what it captured.

Right now `launch` bumps an atomic `active` and spawns a `std::thread`. That thread runs the job, drops the captured function, decrements `active` and sets a shared `done` flag. The thread is stored in `jobs` under `listLock`, and each launch reaps the entries already marked done by joining them outside the lock. `waitForAll` keeps swapping the list out and joining until it comes back empty. It works, but the cost is one thread per job, and it ignores the `WorkerPool` that other parts of the code are moving onto.

I'll give BackgroundJobs a `WorkerPool&` in its constructor. `launch` will submit a closure to that pool, and completion will be tracked with a counter plus a condition variable, since there are no threads left to join. The job goes into a shared_ptr'd `std::function` so the closure stays copyable, and I reset it after it runs so its captures die before the job counts as ended. The decrement and `notify_all` have to happen under `lock`. If they didn't, `waitForAll` in the destructor could see zero and destroy the object while the worker is still touching `ended`. The increment also happens under the lock, before submitting. If `submit` refuses because the pool is shutting down, I run the job inline so it still executes and is still counted.

Edge cases. Inline fallback means `launch` can block the caller during shutdown. Destroying BackgroundJobs waits on pool threads, so the pool must outlive it. Every construction site needs a pool passed in, which still needs a look. Tests should pin down three things: `waitForAll` returns only after each job and its captures are gone; destruction waits for running jobs; and a refused submit still runs the job.